Two things trouble screen-reader users. When a tool logs its line-error note after its result, the end-of-run announcement loses the result line ("Receiving memories complete") and reads the note twice. Progress bars are also too chatty during fast runs. Qt announces every value change, so a reader hears a flood of percentages it cannot follow. We want a run's end told once, in one piece, with its result and its notes. A gauge should still show its first and last values at once, with only a few updates in between.

Today `AppendLogLine` keeps only the single last logged line on the application. `RunNewsEnds` uses it: if any lines were added since the run began, it tells that last line, then appends the pending notes the run collected. That works when the result is the last thing logged. Some tools, though, log their note line as well, after the result. In that case the "last line" is the note, so the reader hears the note twice and never hears "Receiving memories complete". I want to keep a short tail of recent lines instead of one: eight, since only a run's notes may follow its end line. Then `RunNewsEnds` can take the last line that is not one of its pending notes. I also need to bound that search by how many lines this run actually logged, so a run that logged nothing does not pick up an older run's line. A new test row will pin this: the result, then a `TellReader` note, then the same note logged. The expected text is the result followed by the note, once each.

The gauge problem is separate. `TIdentifierForm::SetProgress` calls `setValue` on every percent, and each change is something a reader announces. I'll add a `ShowProgress` helper that drops steps arriving sooner than 250 ms after the last accepted one. It stamps the time in a property on the bar itself, as the news code already keeps its state in properties, because the host and plug-ins each carry their own copy of this code. Values at or beyond the minimum or maximum always go through and clear the stamp. That way the last value is never lost, and the next run's first step shows at once. I could coalesce with a timer instead, but that would delay the final value and need a timer object per bar. Dropping is simpler, and since the ends always pass, it loses nothing a reader needs. The bar may lag slightly behind the real progress, which is acceptable. Other places that set progress values directly probably deserve a look too.

The gauge test drives 100 rapid steps. The first value must be 1, the last must be 100, and fewer than ten values may reach `valueChanged`. After that, a 0 followed by a 3 must leave the bar at 3 right away, which proves the end value reset the throttle.

The test's listener needs rework. It hooks `QAccessible::installUpdateHandler` and picks out `ObjectShow` events on notification nodes. On the offscreen platform there is no bridge, and the comment I'm writing says the showing is not delivered there, so that hook is not something I can rely on in tests. Instead, `Announce` will bump a counter property on the news node each time it tells something. The listener becomes a `QObject` event filter on the application that reacts to the `DynamicPropertyChange` for that property name. At that moment it reads the node's accessible name through `queryAccessibleInterface` and records whether the watched control is enabled. It also asserts that the node's role really is `Notification`, so the old check is not lost.

I'll hold the watched widget in a `QPointer`. The listener can outlive it during teardown, and a raw pointer would then dangle when `isEnabled` is read.

The existing rows must still hold: one announcement per run, told only after the controls are back, and nothing told when nothing was logged or noted. Those rows show that the reworked listener sees the same things the old one did.